When a playlist refresh fails, the status beside the playlist reads "Not refreshed:" followed by a reason that does not come from the language pack, so the reason stays untranslated even though the prefix is translated. Each kind of failure should get a readable sentence from the pack that carries the useful detail, such as the HTTP code or host name.

Today OnFinished builds the failure status from pack->Text(CLanguage::PlaylistNotRefreshed) with an argument that comes from DescribeFailure(outcome.summary.failure). That text comes from the failure itself, not from the pack, so a translated pack cannot cover it. I want one pack message per PlaylistProblem value, from InvalidAddress through LibraryError, declared in the same order as the enum. That way I can index by offset from PlaylistFailedInvalidAddress and avoid a long switch. The ordering is fragile, so I am noting it in the CLanguage declaration comment. Each built-in message gets sensible English.

The helper I write sits in an anonymous namespace. It falls back to DescribeFailure when there is no pack or when the problem is outside the mapped range, which covers any value before InvalidAddress. Some messages have no %1, so it fills in failure.detail only when the text contains %1. The test for an address that is not found should now expect the exact string "Not refreshed: The server has no playlist at this address (not found)." and no longer check only the prefix.